The art generator needs a new painting pass for extra pictures. Those pictures have to use the same look as the existing panels: the per-language picture codes, the font handling, the family chosen for each language, the rounded plates and the outlined text. Today all of these are private to the panel painting file, so another file cannot reuse them without copying them. They should be shared so that all the art stays consistent.

Right now the panel file keeps kLangCodes, Font, Plate, OutlinedText and FamilyFor inside one anonymous namespace, along with Frame, Colon, Flag and the other helpers. The new extras pass lives in another translation unit and needs the first five. So I move kLangCodes into the shared header as an inline const array. That way every file gets one definition with no ODR trouble. Font, FamilyFor, Plate and OutlinedText get declarations there too. The default argument bold = true moves to the header declaration, and the definition drops it, because repeating a default is an error. The header also needs to include QFont.

The other approach would be to drop the anonymous namespace from the whole file. I don't want that, because then Frame, Colon, Flag and the rest would get external linkage for no reason and could clash with names in other units. Instead I close and reopen the namespace around the four shared functions, so only they become external. kLangIndex stays private. A build plus a render of the panels should confirm that nothing changes, and the extras pass should link against these symbols.